A process started by running the system's own dynamic loader directly, with a program as its argument, is still treated as the loader itself whenever the loader check cannot read its answer in time. Such a run should be judged at once as the program it starts, at least by the name it is given. That matters when the inspection threads are busy, because otherwise the judgement comes late or not at all.

Right now `inspectBinary` calls `inspectFiles`, and that is where the process's `ExecutableSite` gets worked out: either `site_` or `Kernel::get()->executableSite(...)`. The site is used only inside `inspectFiles`, so `findLoadedProgram` never sees which file the process actually executes. It has to rely on remembered answers or on reading the image, and that waits on the inspection pool. The loader header will gain an `executed` file identity parameter. With it, a file matching the interpreter of the agent's own executable or of `/bin/sh` can be recognised as the system loader with no read. To feed it, I move the site computation up into `inspectBinary` and pass the result into `inspectFiles` as a const optional reference. That way the site is computed once and shared, and neither caller has to ask the kernel a second time. I change the private declaration to match. If the site is none, meaning the process was gone before it could be read, I pass `std::nullopt` and the old path stays in force.

The test should start the loader directly and check that the process is judged as its program right away, even while the lookups are held. Because both an early and a late result can now reach the callback, the test's promise has to be set only once. I'll guard it with `std::call_once`.